The ObjectFollowerAPI header names its data members inconsistently. Some carry the trailing underscore that marks a member, such as tunables_, controller_period_s_, lpos_sub_ and controller_ticks_. Others do not, such as node_handle, spinner, pid_x, the timers, the per-message locks and held messages, object_stamp_sec and controller_output. Because of this, a reader cannot tell a member from a local or a parameter at a glance. All members should follow the trailing-underscore convention, matching the Blobseer node. Behaviour must not change, and the public accessors keep their names.

The class already mixes two styles. The subscribers, tunables_, controller_period_s_, controller_ticks_ and staleness_checks_ use a trailing underscore. The wiring members, the four PID unique_ptrs, both ros::Timer objects, the three mutexes with the shared pointers they guard, object_stamp_sec and the atomic controller_output do not. The accessor controllerOutput() returns controller_output, so the member and the accessor differ only by case and an underscore. The comments next to the locks also name the members they guard, such as "guards object_msg and object_stamp_sec".

I am renaming every unsuffixed member to the underscore form rather than stripping suffixes from the others. The suffixed form is already in use in this class, and the Blobseer node is moving to the same convention in the same sweep, so both nodes end up consistent. Public method names such as controllerOutput(), controllerTicks() and stalenessChecks() stay as they are, so callers and tests that use the accessors are unaffected. The lock comments need to follow the renames, otherwise they would point at names that no longer exist.

Every use in the implementation file has to change too. That covers the constructor's initializer list for node_handle_ and spinner_, the PID resets, spinner_.start(), the subscribe and createTimer calls, the destructor's stop calls, and the lock_guard/assignment pairs in lposCb and attitudeCb. It probably also covers the object callback, the timeout and controller callbacks, holdsObject() and tunables() further down, which still need a look. Initialization order does not change because the declaration order stays the same, and that matters because spinner_ is constructed after node_handle_. One risk is a constructor parameter or local in some method named like a new member. I should check for shadowing, although the new names with underscores make that unlikely. Any test or friend that reaches members directly instead of through the accessors would break at compile time, so I will grep for that.

No test can observe a rename. The useful check is that everything compiles and the existing tests pass unchanged. A test that reads controllerOutput(), controllerTicks() and stalenessChecks() after driving a few ticks confirms that each accessor still reads the right member.